Typing another path into the INI editor and pressing Update INI behaves badly. A folder, or a name with no file behind it, gives no clear answer, and a refused switch leaves the typed path showing over the old text. Shift+F3 should also find the previous key line.

Today `switchToFile` only asks `mayReplaceTextWith` and then opens. When that is refused, `txtPath` keeps the typed path while the text still belongs to `LoadedPath`, so the lists would read a different file from the one on screen. `mayReplaceTextWith` waves through any path that does not exist. A folder does exist, so it gets the discard question even though opening it loads nothing. I will keep `mayReplaceTextWith` for the dialog and dropped-file routes and extend it to let folders through as well. For typed paths I want a separate gate, `maySwitchTo`. It refuses a path that is not a regular file and says why, through `refuseNotRegular` with the read error, which probably comes from `FileRead`. It also asks before taking up a name with no file, and the user may decline to create one. On any refusal, `txtPath` goes back to `LoadedPath`.

A successful switch should also drop the key chosen in the old file. That is `forgetKeyChoice`. Separately, `findPreviousKeyLine` gives Shift+F3 a way to go back from the selection to the chosen key line's earlier occurrence. I hook it in through `EditorFind::setFindPrevious` rather than changing the find box itself. Tests should pin down four things. A folder is refused with a message and the path is restored. The text stays untouched after a refusal. Declining to create a file keeps the current file loaded. Shift+F3 selects the earlier line.